With a "keep the newest N" goal, a folder that holds several hard links to one file counts each name as a separate file. One file can then take several of the N places, so fewer distinct files are kept than asked for. Its names can also be split, some kept and some deleted. Names of one file should count once toward N and be kept or given up together.

KeepNewest today keeps a heap of at most N entries, oldest on top. Offer hands back at most one entry, either the item or the one it pushed out, through a single Entry out-parameter and a bool. It does not look at the identity in Item.Times, so two names of one file, which carry the same FileIdentity, each take a slot. I want a map from FileIdentity to the file's other names. When an offered item's identity is already held, it joins that file's names and takes no slot. When a held entry is displaced, its other names go out with it. Identity counts only when Id.Index is nonzero. An unknown identity behaves as before.

Since one offer can now give up several entries, Offer has to fill a vector. Held() has to return a built vector, the heap plus the other names, and Clear has to empty the map too. The Walker caller and the existing randomized test need to switch to the vector form. The walker should probably offer only plain files, not links, since what is kept is the files a run could delete. A test should pin down that two names of one file fill one slot, that the extra name comes back in Held(), and that displacing the file sends out every name. The sort-based test should still agree when no identities are set.